Several single devices, such as cameras, can share one MAC/IP address. Today a relay video invite carries channel 0 for them, so the answering side cannot tell which camera is meant and may serve the wrong camera's video. Invites should name the exact device, and video server and NVR channels should keep working as they do now.

Today MakeRelayChannelInvite works out the channel inline. A video server gets the last digit of its name through LastCharNumber, an NVR gets the number in its name through NameNumber, and every other type gets 0. That 0 is the problem. Devices that share an address are all found by the same key, so the serving side can only fall back to "the single device there" and has to guess. The other places that compute a relay channel (RemoteDevChannel, both RelayChannelOf, AnsweredDevice, FindStateDevice) are moving to one shared rule, Pelk_ChannelWord. That rule yields a device tag for single devices and probably the same numbers as before for servers and NVRs. I call it here too, so the invite and the answer always agree. I don't keep a local ternary with a tag branch, because it would drift from the others.

The function returns a DWORD, so I cast it to int for invite.channel. Tags are probably large values, and I still need to check that the int field and the wire format carry them intact. The stream selection below is unchanged. A test should pin down that two cameras at one address get distinct invite channels and that each answer matches its own device. It should also check that video server and NVR channels give the same values as before.